In the tournament bracket hall, the button in the top-right corner (next match, or leave after a defeat) is drawn dimmed until the pointer is over it. Against the busy hall backdrop its dimmed letters are hard to read, even though it may be the only way on. The backdrop behind it should let those letters stay legible.

Today bracketHall paints a blue vertical gradient, gold rules and sparkles across the top of the canvas. The bracket's big button sits near the top-right corner, and because the game draws it nearly transparent until pointed at, whatever lies under it shows through. The big buttons are being reworked into a dimmed style with white letters on a black face. Those letters read best over an even, mid-toned ground, not over a gradient or stray sparkles. So I'll paint a socket for the button into the backdrop. It is a dark navy outer rim, then a pale lavender ring, then a flat mid grey inset of 200 by 60 at (560, 6), which matches the 200x60 button cell. I'll keep the grey as a named constant, kBracketButtonSocket, so that a check can refer to it.

I draw it after the gold rule and the sparkles, so none of them cut into it. It also keeps clear of the versus area lower down. I still need to check that the button's on-screen position really lines up with this inset, since the layout lives elsewhere. A test should sample the inset and confirm it is uniformly kBracketButtonSocket. Ideally it would also check the contrast of white text there at the dimmed opacity.